When a package is damaged, the install message repeats itself. It names the package twice and says "damaged" twice, as in "The package Kyr.jxf is damaged or incomplete: Kyr.jxf: not a ZIP archive, or damaged." The reasons should also be plain words, not "CRC-32 mismatch". Users should see one clear sentence.

PackageDamaged currently takes whatever reason the unpacking produced and wraps it in "The package <name> is damaged or incomplete: …". The extractor's reasons already begin with the archive path and a colon, or end in ", the package is damaged". So the final line says both things twice. I fix this at the point where the sentence is built. PackageDamaged strips a leading "<kPackageName>: " and a trailing ", the package is damaged" from why. The extractor keeps its full reasons, which are still useful where they stand alone. The suffix is only removed when why is strictly longer than the suffix, so the reason is never reduced to nothing.

In the extractor I drop ", or damaged" from the not-a-ZIP message and replace "CRC-32 mismatch" with "its data do not match their checksum". The damage-case expectations need updating to match. The install scenarios should check the package-not-ZIP line. A new scenario that corrupts the CRC of ship1.dat should produce "ship1.dat: its data do not match their checksum." with the entry name kept and no repeated damage wording.